When a picture message finishes or fails to upload, its cell sets the status indicator and the message's sent state by its own fixed rules instead of following what the send notification reports, as other message cells probably do. A sent or failed picture should end in the same visible state and sent status as any other message given the same outcome.

Today the picture cell handles `kSendFinish` and `kSendFail` in two separate branches. Each one stops and removes the progress view and clears `busy_`. Then each one writes its own values: finish hides `msgStatusView` and sets `sentStatus` to `kSent`, while fail shows the view and sets `kFailed`. That duplicates the send-status bookkeeping that probably lives in a shared path, so the picture cell can drift from how the rest of the chat reflects a send outcome.

I keep only what is truly picture-specific in the cell. `kSendBegin` still hides and disables the status view, because the upload square over the picture replaces the spinner, and I note that in a comment. On finish or fail, the cell tears down the progress view and clears `busy_`, then hands the notification to `followSendStatus`. That routine decides the status view's visibility and the message's `sentStatus`. I need to check that `followSendStatus` really covers both outcomes the way the old branches did, including re-enabling the view.

A test should send a picture in the open chat with the teacher online. It should check that success ends as sent with no status icon and that a failure leaves the retry icon visible. Pulling the sign-in steps into a fixture helper makes such tests cheap to add. The front end then also has to be released in `TearDown` before the teacher quits.